The password dialogs (login, exit, pre-splash, set password) and the code around them read and write process-wide globals: the current password, a "password OK" flag, the config path, the settings flags and the last help command. Tests have to reset those globals before every case and check them afterwards. That couples unrelated tests and hides which dialog produced which result. Each dialog should work on program state that it is given explicitly, and each should report its own password outcome. A help button's launch should be observable without a global. Dialog behaviour must stay the same.

Today each test starts by calling TestSupport::resetGlobals(). The dialogs are built with no arguments: new frmLogin, new frmExit, new frmPreSplash, new frmSetPassword. They then reach for globals. The tests check gblnPasswordOK after a try, set or compare gstrPassword, call the free function ReadCurrentPassword(), and after a help click compare gstrHelpCommand. Any dialog can flip gblnPasswordOK, so a test cannot tell which dialog accepted a password. One stale value from a previous case can also leak into the next unless the reset catches it.

The cause is that settings and session state live as loose globals and are not one object. I am gathering them into a single application state. It holds the config path, a settings part with the password, the flags and the reserved header bytes, and the supervisor-mode switch. Each password dialog takes a reference to that state in its constructor. The tests get a shared instance through TestSupport::state() and reset it with TestSupport::resetState(). I could have kept the globals and only added accessors, but then the dialogs would still be tied to hidden process state, and the reset would stay a list that must be kept complete by hand. Passing the state in makes the dependency visible at each construction site. frmSupervisorMode keeps its (m_program, nullptr) construction for now.

The password outcome belongs to the dialog that asked, so it becomes a member query, passwordOK(), on the shared password base class. In checkReadsTheFileAtEveryTry the test only holds a QWidget, so it casts to AskPasswordDialog. That means frmLogin and frmExit must both derive from it, which I still need to confirm. Reading the stored password moves onto the state as readCurrentPassword(), and exitWhileTheListCannotBeRead calls it there before removing the file.

The help command global existed only to record what was handed to the viewer. I would rather watch the launch itself, so the tests record program starts and check the argument lists. The expectation is exactly one start whose single argument is "file://" plus the folder path, "/html/" and the page name. The existing checks stay: one report, with routine dialog + ".cmdHelp_Click", and the dialog still visible. The comment changes to say the start was tried with the page's address, because no global is set anymore.

Several edge cases need to stay pinned. When the config file is missing, a login try with an empty box reports from basBrowser.fstrGetCurrentPassword. The dialog stays open, passwordOK() stays false, mstrButtonClicked stays empty and the in-memory password keeps "known". Cancel on frmExit empties the box on each showing, leaves passwordOK() false, and keeps the form loaded. A write refusal on frmSetPassword leaves the in-memory password at "old" and record 1 byte-identical. A successful change updates both the file and the in-memory password. Exit with an unreadable list must compare against the last password read into the state.

The other test suites that touch these globals need the same move. The window-manager close tests read gstrConfigPath, gbytDisableShortcuts and gblnSupervisorMode. The configure screen tests write the flags and gReservedHeader. The advanced options tests set the flags and the config path. In the window-manager close tests the frmExit and frmLogin constructors change the same way, while frmConfigure keeps its (m_program) construction. Every assertion that compared a global should now compare the matching field on the state, or passwordOK() on that very dialog, so a result can no longer be credited to the wrong window.